The SIT file reading code (the image file reader, the camera attachments, the sound note files, display mapping and state) lives under the viewer tree. Yet thumbnails, tools, benchmarks and fuzzers all need it. It should become a standalone imaging layer that other parts can depend on without reaching into the viewer. Every user should then refer to it at its new home.

Today this test file takes CameraAttachments, SitFileReader and SoundNoteFiles from viewer/imagefiles. The same is true of the thumbnail code, the benches, the fuzz target and the other test fixtures. The reader itself knows no window: it hands back a SitReadResult, and CameraAttachments is only a SitAttachmentLoader bound to an AttachmentView. So placing it under viewer is an accident of history rather than a real dependency. I am moving imagefiles, display and state under an imaging directory. I am not leaving forwarding headers in the old place, because they would let new code keep pointing at viewer and hide the layering.

In this file the three includes become imaging/imagefiles paths. They move up to sort before platform, and the viewer/mainwindow include stays as it is. Every other includer has to be updated the same way, including SitHeader and ViewerState under the new state path. The build files probably need a look so the new directory is compiled and found on the include path. The test is simply that everything still builds and the existing suites and fuzz target pass unchanged.